Dialogs built from resource templates ignore the initialisation data stored alongside the template. Combo box list items and the framework's own controls' settings never get applied, and framework control classes may not be registered when the template is created. Dialogs should come up populated and working, the way MFC dialogs do.

Today CDialog::CreateFromTemplate hooks window creation and creates the dialog from m_lpDialogTemplate or the named template. OnInitDialog only calls UpdateData(FALSE) and ends the dialog with -1 on failure. Two things are missing. A template can reference the framework's own control classes, such as the link control, and if those window classes are not registered yet, creating the dialog fails. The template's init data is never read at all. I call AfxRegisterMFCCtrlClasses at the top of CreateFromTemplate, before anything else. I also add a CWnd::ExecuteDlgInit and call it in OnInitDialog with m_lpszTemplateName, ahead of UpdateData, so that DDX runs against controls that already hold their list items.

Malformed init data should fail the dialog the same way a DDX failure does, so both checks share the EndDialog(-1) path. A template without init data has to succeed. I also need to check what happens when the dialog came from an in-memory template and m_lpszTemplateName is null; ExecuteDlgInit should probably treat that as "no data". Tests should cover these cases: combo items show up after initialisation, a template with no data opens normally, corrupt data ends the dialog with -1, and a dialog that uses a framework control class creates without any prior registration.